When a PDF page is skipped during a render with a progress bar on a terminal, the "skipped" message can end up mixed into the progress line. It is written from the voice's thread while the main thread redraws the line. Every program message should clear the progress line first and appear on a clean line of its own.

Today each caller but the skipped callback clears the progress line itself and then writes to std::cerr. In renderPart, when a part resumes after frames already rendered, the code calls Progress::clearShown() and then streams the "going on in part …" text. printWarnings does the same. The comment on shownNow says it is used by the main thread only. The document reader's skipped callback writes straight to std::cerr with no clear at all, and it runs on the voice's thread. So a redraw and a message can interleave. I'd rather not add more clear-then-print pairs at each caller. Instead I'll give Progress one static printLine that takes a single mutex, clears the shown line, and writes the "tallamo-say: " prefix plus the message and a flush. draw and the destructor take the same lock, and an internal clearLine is used while the lock is already held.

In this function the resume message becomes a single string built with std::to_string. The zero-padding of seconds has to stay: ":0" when seconds % 60 is under 10. The test should render a PDF with an over-large page while a terminal is attached. It should then check that each "Page 2 of" message starts at the beginning of the output or right after '\r' or '\n', and that its line ends "\r\n".